Looking up a message by number goes wrong in a standard JAM base that has been purged and renumbered. The base number stored in the header at the start of .jhr is ignored. So when the dense guess misses, lookup walks from the start and can return an earlier damaged duplicate instead of the right slot. Reading, finding and flagging a message as sent should all pick the slot that the base number in .jhr points to. Separately, scanning a large area for unsent mail should hold only the unsent headers in memory, while still counting every live message.

Today jamFindMsg makes one guess before it falls back. It reads the index record at slot num - baseNum and accepts it if the header there is live and numberOf gives num. Otherwise it walks the slots in index order and returns the first one that holds num. In a standard base that was purged and renumbered, the real first number sits in the base header at the start of .jhr, and the baseNum passed in does not match it. The dense guess then misses. If an earlier slot holds a stray copy with the same number, the walk returns that copy. The Reader's Find, the free functions and the writer's sent-flagging all share this lookup, so they all get the wrong message.

I'll add a second guess and keep the walk as the last resort. A small helper reads the first bytes of .jhr. If they begin with "JAM\0", it returns the base number at the base-message offset when that value is positive, and 0 otherwise. The catch is that in a jhd-layout base .jhr begins with a message header, and the bytes at that offset are a CRC. So the value is only a guess. I'll factor the slot test into a lambda over the starting number and run it for baseNum first, then for the header's number when it is positive and differs from baseNum. The same liveHdr and numberOf check decides, so a junk value just falls through to the walk. I prefer this to trusting the header outright, which would break the jhd layout. The Reader keeps the value as jhrBaseNum_ so Find does not reread .jhr on every call.

For the unsent-mail scan, Reader::Open gets an optional keep predicate. Stats still count every live message, but Headers and Find know only the headers that were kept. An empty predicate keeps all of them, so existing callers don't change. scanArea passes a predicate that keeps headers without jamSent. In blockReader, a read that starts inside the last block but runs past its end should count as onward and get a large block. As it stands, a straddling record counts as a jump and gets a small read.

Edge cases: a .jhr shorter than the header gives 0. A header number equal to baseNum is not tried twice. A slot outside the range 0 to n-1 yields nothing.

The tests should cover a fixture with a .jhr header whose base number is 5001 and a stray 5003 placed in slot 0. The free function, the Reader and the writer should all land on "third". After SetSent(5003), only "third" carries jamSent and 5002 stays unflagged. A second test should open a Reader with a keep filter over four messages, two of them sent. It should check that Active, First and High still reflect all four, that only headers 1 and 3 are kept, that ReadMsg(3) works and that Find(2) fails.